When a grid has a fixed column and rows are grouped on two levels, the group footers do not all show the fixed column's footer cell in full. The inner level's footer shows its value whole, but the outer level's footer, whose cells sit further right, has its fixed cell cut off on the right. Every group footer, on every level, should show its fixed cell whole, lined up under the column as the body shows it, with the text in the same place as in the inner level's footer. A regression test should hold this in place.

In TKvGridRowGroupElement::DoLayoutContent, each group footer with fixed columns gets a fixed view. It copies the main view's indents through SetIndents and is placed at level * indent, with a width of just fixedWidth. The cells inside it are pushed right by those indents. So when a footer carries a non-zero indent, which is probably the case for the outer level, its fixed cells reach past the view's right edge and get clipped. The inner level's footer looks right, which suggests its indents add little or nothing there.

The fix I want is the smallest one: widen the fixed view by the same indents, using fixedWidth + view->GetIndents(), so it reaches the end of the fixed columns. I keep the std::max(0, ...) guard and leave the left edge at level * indent. Another option is to stop shifting the cells by the indents. That would break the link between the footer cell and the body column's left edge, and other footer code probably relies on SetIndents. Widening the view matches what the cells already do. I still need to check that a wider fixed view does not overlap or hide the scrolling part of the footer. It should end exactly where the fixed columns end, which is where the body's fixed area ends.

For the test, I fill one row per region and city, set one fixed column, give the Region footer the group expression "row", and group by Region then City. Then, for every fixed footer that lies inside the client height, I check four things. The footer text is "1". The cell's right edge is no further right than its view's right edge. The cell's left edge equals the body cell's left edge for that column. Finally, I measure the horizontal span of dark pixels in the cell. Every footer on both levels must show the same ink span as the first inner-level footer, so a clipped outer footer shows a shorter span and fails. The test also has to confirm that both levels were really seen and that the inner span actually contains ink. Otherwise two empty spans would compare equal and the test would pass for the wrong reason.

A few edge cases matter. Footers pushed below the client area are skipped, because their pixels cannot be read. The dark-pixel threshold has to miss grid lines and backgrounds but catch the text. The test needs the map header for grouping spans by level.